When one program opens two tables that live in the same data file, each table opens the file on its own. Each takes its own share mode, locks, page cache and transaction. A share mode that denies others can then refuse the program's own second table. A LOGOUT on one table does not cover the other, and COMMIT cannot write both tables' changes together. Tables of one file opened by one process under the driver's own hooks should behave as one open of that file. Other processes should still meet the share mode as before.

Today every DataFile owns its OS file and its Container through unique_ptrs, and it keeps a private inTransaction_ flag. The transaction layer flips that flag through setInTransaction. Two DataFile objects on different tables of one path therefore each open the file and each run attach() on their DriverHooks. Each takes a share mode, and each has a separate container and cache. With a share mode that denies others, the second open probably gets refused with 5, exactly as if another program held the file. Even when both opens succeed, a LOGOUT enlists one container. COMMIT then writes that table's changes and not the other's.

I want a per-process record of the files this process has open. Each entry holds the path, the owner password, the open mode, the OsFile, the container and the tables it carries. A further table can then join an existing entry instead of opening afresh. I considered teaching the share-mode lock to recognise opens from the same process. That would still leave two containers and two transactions, so it fixes the refusal and leaves the transaction split. Sharing the whole open fixes both, so the DataFile keeps a shared_ptr to the handle and a raw Container pointer into it.

The rules for joining need care. A handle is only joinable when it was opened under the driver's own hooks. Hooks a caller chose may do anything, so those opens stay on their own. The file system object, path and owner password must match. The handle must not already carry this table: the same table opened twice stays two opens, as two stations would be. A writing request cannot join a read-only handle. The new mode must not deny more than the handle already denies, because otherwise other processes would see a weaker share mode than this table asked for. I rank denial as none, writing, or everything from the share bits. The handle also records its pid, since a forked child is another process and must not reuse the parent's handle. Handles are held weakly so that the last table to close drops the file, and through the DriverFile it drops the share mode and locks.

On the driver side, the share mode, locks, cipher and roll-forward decision move out of DriverHooks into a DriverFile that acts as the container's hooks. DriverHooks gains join() alongside attach(), and detach() lets go without closing a file others still use. The DriverFile must outlive every DriverHooks that uses it.

Inside DataFile, inTransaction() stops being a stored flag. It has to answer whether the shared container is in the process's transaction, so that LOGOUT through any table covers them all. setInTransaction goes away, and the transaction layer needs a look so that it tracks the container alone. The failure path in guarded() asks inTransaction() and leaves with container_. I also need a helper to create a table inside a file that is already open, and a releaseHandle for CLOSE. The page cache setting becomes per file: the first table's value, or the latest change.

Tests should cover several cases. Two tables of one file opened with an exclusive mode in one process both open. LOGOUT on one and writes on both end in one COMMIT, and ROLLBACK undoes both. Opening the same table twice still meets its share mode. A read-only first open does not let a writing table join. A second process, or a forked child, is still refused. Closing one table leaves the other working, and closing the last releases the file.